The export to the centre's import file builds the whole new root as an in-memory libxml2 tree: one element per group session and per occupation session, with all their attributes. Only then does it serialize the tree. For a large centre this costs a lot of memory and time, because every session row becomes a retained node that is only dumped at the end. The group and occupation sessions should be written out as they are produced instead. The output file must stay byte-for-byte the same: the same declaration, the same nodes outside the root, the same encoding and the same attribute order.

Today WriteGroupSessions appends a horarios_grupo section to run.root through appendElement. For each solution row that is a class (ASIG differs from TAREA), it calls appendSession to get a child element. It then sets grupo, ensenanza, curso, contenido, docente, aula and idioma with setAttribute, writing an empty AnsiString when the teacher or room is missing. The occupation writer does the same for its rows. Everything lives in the document that replaceRoot produced, and XmlDocument::save dumps it with xmlDocDumpFormatMemoryEnc. So the tree grows with the row count and is serialized once more into a memory buffer.

I am replacing that with a streaming writer, XmlRootWriter. It copies the declaration and the nodes outside the root as save would have written them, and in between emits the new root element by element in the declared encoding. I considered keeping the tree and freeing it sooner, or using libxml2's xmlTextWriter. The first does not remove the peak. With the second it is hard to guarantee the exact bytes save produced: escaping of attribute values (&#10;, &#13;, &#9;, &quot; and so on), self-closing empty elements, and unencodable characters turned into character references. Once the writer exists, setAttribute, appendElement, replaceRoot and XmlDocument::save have no callers left, so they go.

Here the section becomes out.startElement on run.document, and each session becomes startSession followed by out.attribute calls. Attributes must come before any child and in the same order as before. Every session needs its own endElement, and the section needs a final endElement after the loop. A missing close would nest every later session inside the wrong element. Rows skipped with continue never start an element, so they need no close. startSession and the context's document member must be checked for consistency with this. A test should compare the written file byte for byte against the old tree-and-save output. It should cover a Windows-1252 document, values holding quotes, newlines and characters outside the encoding, sessions without teacher or room, and an empty section, which should come out as a self-closing tag.